After switching the interface language, two things stay in the old language. The tooltips of the show/hide-main-window and explore-directory actions keep their old captions. The current file's audio track list also keeps its old wording. Both should follow the newly chosen language at once, without the user reselecting the row.

UpdateActions rewrites the text of actShowHideMainWindow and actExploreDirectory from the current state strings, but it leaves their tooltips alone. So a tooltip can show a stale caption, either from an earlier state or from the previous language. Since UpdateActions runs whenever the state or texts change, setting each tooltip to the action's freshly set text at that point keeps them in sync cheaply. The alternative is to handle tooltips separately in the text-application path, but that would miss plain state changes.

The track list's items are worded with the texts, and as far as I can tell it is only requested when the row changes. I will add a public RefreshTrackList to MainWindow, modelled on RefreshCmdLine. It reads the current row of m_list and returns early if m_model.IsValidRowIndex rejects it, which covers no selection. Otherwise it stores the file name in m_trackListFile and emits TrackListRequested. DesktopApp::SwitchLanguage calls it after ApplyTexts. A test should switch the language and check that both tooltips and the track list wording change, and that nothing is emitted when no row is selected.